Every settings write in the panel runs through its own code path today. The main window writes some keys itself, including the stereo pilot phase. Each of the nine tab pages holds the shared page context, writes its own keys, and keeps its own note of whether the operator has already been told that the file cannot be written. The window also hands the whole page context out to anyone who asks.

I want one place to own the settings. The pages should share one common shape, and the window should reach all nine pages in tab order. The aim is that restore, language switching and write-failure reporting behave the same on every page and are not copied nine times.

At present HMenue owns a PageContext and exposes it through pageContext(). Each page, StereoPage for example, derives straight from QWidget and holds its own PageContext reference. Each page also has its own store() helper and a restore() called from outside, and keeps a per-page flag so that an unwritable settings file is reported once per page rather than at every write. The window adds its own storePilotPhase() and storeGeneral(). The outcome is several separate writers and several "reported once" memories for what the operator sees as one settings file.

The cause is that no single object owns persistence, so each owner rebuilt it. I will make the window hold one SettingsStore member and expose it through settings() in place of pageContext(). I am not keeping the context accessor, because owners that connect handlers should go through the store and the typed accessors, not take the whole bundle. The store must be declared before context_, since the context will probably refer to it and members are built in declaration order.

Alongside the store I am adding a common TabPage base. It gives each page protected hooks for its caption table, its restore and its language display, and the window keeps a QList of TabPage pointers in tab order, returned by pages(). I considered a virtual restore on each concrete page called by name from the window, but that keeps nine call sites and nine orderings. A list the window loops over cannot drift from the tab order. With that in place, storePilotPhase belongs on StereoPage, because only that page knows the pilot phase. Its stored text form ("07", "-7") must stay exactly as the handler writes it, so the file does not change when nothing else did.

The constructor also grows a little. I am splitting out prepareClient(), which uses fixed client dimensions of 9930 by 6225 (probably twips), and connectHandlers(). Elsewhere, StereoPage, RdsPage and GeneratorPage switch to the base class and drop their own context and store members. The data-mode button handling moves to StereoPage. Every caller of pageContext() still needs a look and has to be switched to settings() or the narrower accessors.

Tests should pin down several things. pages() returns exactly nine pages in tab order. An unwritable settings file produces one operator message for the whole window, not one per page. Storing the pilot phase writes the same text as the stereo handler. The start-up restore still runs each page's handlers once and leaves the file unchanged when the stored values are already current.